Under ThreadSanitizer the worker pool is not trustworthy. It runs its work inside the prebuilt oneTBB library, which the sanitizer cannot see into. The hand-overs the scheduler makes and real races in the code it runs therefore look the same, so sanitizer runs either raise reports nobody can act on or hide real ones. Sanitizer builds should run the pool in a way the sanitizer fully sees. For every caller it must behave exactly as it does today: the same results, exceptions reaching the caller, nested calls completing, threads kept between calls, and survival across fork().

for_each_index currently gets a tbb::task_arena from WorkerPoolInternals::acquire and runs tbb::parallel_for inside it, one index per task with a simple_partitioner. Two atomics, handed_over and finished, are there only for race detectors. A release store before execute and an acquire load in each range tell the sanitizer that the tasks come after the hand-over. A release fetch_add per range and an acquire load afterwards tell it that the caller comes after the tasks. That covers those two edges and nothing more. Everything the scheduler does in between happens inside a library the sanitizer is blind to: stealing, moving tasks between workers, and reusing worker threads across calls, where thread_local caches persist. Reports from there cannot be sorted into scheduler artefacts and real bugs. Adding more annotations to the TBB path would only be guesswork about its internals.

So, when VANTREL_THREAD_SANITIZER is set (probably by core/utils/sanitizer.hpp, which I still need to check), I'll swap the backend for one built on std::thread, std::mutex and std::condition_variable, all of which the sanitizer understands. The rest of the file will work through a Backend alias and a make_backend function. State, acquire, prepare, the destructor and the abandoned list then stay the same in shape. Only tbb::task_scheduler_handle and tbb::finalize go behind the macro. Keeping threads alive between calls, instead of spawning them per call, matters: otherwise the sanitizer build would never exercise thread_local state that outlives a call, which is exactly what production does. Once the sanitizer build has its own path, the two atomics no longer serve any purpose in the TBB path, so I'll drop them there.

The design is a Crew holding threads − 1 helpers and a deque of Jobs. The caller is the remaining thread. A Job hands out indices through a relaxed fetch_add on next. The caller pushes its job, wakes the helpers, works on the job itself, removes it from the deque, and then waits under the job's mutex until done reaches n. Helpers take the front job, pop it once claimed() reports every index taken, and otherwise drop the crew lock and work on it. Because the job lives in a shared_ptr, a helper that still holds it after the caller has returned is harmless. The pointer to the task is only used while some index below n is running, and the caller waits for all of them.

Several edge cases need care. The first is exceptions: the first exception_ptr is kept under the job mutex and failed is set. Later indices are skipped but still counted in done, so the wait ends, and the caller rethrows the exception, matching what ExceptionOfATaskReachesTheCaller expects. The second is nested calls: a task that calls the pool again queues a new job behind its caller's. Since that caller works on its own job, it finishes even when every helper is busy with the outer call. There is no deadlock, because no thread ever waits for work that only another thread could pick up.

fork() is the third case. A Crew made by the parent must not be destroyed in the child, because its destructor joins threads the child never got. The existing abandon path keeps it alive instead, and prepare's reset of an idle pool still lets the parent's helpers join before the fork. Pools with one thread or small n still take the serial path before any backend is acquired.

For tests, I'll add NestedCallsFinish: a pool of 4 threads where each of 16 outer indices runs ordered_map over 32 items on the same pool, and every result is checked. It must finish and come out correct on both backends. The existing exception and SurvivesFork tests should then pass unchanged under the sanitizer build as well.